When a field's format text changes while an input loop on that field is waiting, the old formatter is freed at once. The loop still has it in use, including the format-edit attached to the control, so it works with freed memory once the wait ends. The field should get its new formatter straight away, and the old one should stay alive until every input loop using it has finished.

Right now freeSlotFormat calls px_fmtRelease on slot->formatter directly. px_runInputLoop picks up the formatter through px_fieldFormatter at entry and attaches it with px_fmtEditAttach. Anything that frees the slot's format while the loop waits leaves the loop with a dangling pointer. This probably includes px_releasePanelFormats, and a recreate of the field format probably takes the same path. Having the loop re-read the formatter after each wait doesn't help, because the attached edit still holds the old pointer.

So I want an RAII hold that the loop takes for its whole run, with a small registry of held formatters. Each entry records a hold count and a flag for "released while held". Release goes through a helper. If the formatter is held, it only sets the flag; otherwise it calls px_fmtRelease as before. The slot is cleared right away either way, so the field sees the new format. When the last hold goes, the destructor removes the entry and frees the formatter only if it was released meanwhile. Nested input loops on the same formatter just raise the count. Null formatters are ignored on both sides.

A plain vector is enough, since holds are few and short-lived. I erase by index, computed before any reallocation could happen. The copy operations are deleted. A test should change the format text from inside the wait and check that the loop ends without touching freed memory and that the old formatter is still freed afterwards.